The progress relay's sequence-counted pair of progress values, done and total, is read and written using relaxed atomics and standalone thread fences. ThreadSanitizer does not model those fences, so sanitizer builds cannot verify this code and may report races that do not exist. We want `report` and `takeFresh` to keep the same guarantees: a reader never returns a torn done/total pair, and no fresh figure is missed. The code should also be something ThreadSanitizer checks exactly, without suppressions.

Right now `report` bumps `sequence_` to an odd value with a relaxed store. It then issues a release fence, stores `done_` and `total_` relaxed, and publishes `sequence + 2` with release. `takeFresh` loads `sequence_` with acquire and reads both values relaxed. It then issues an acquire fence and rechecks that the count is even and unchanged. That is the textbook seqlock, and it is correct under the C++ model. But the ordering between the data loads and the second count load rests entirely on `std::atomic_thread_fence`, and ThreadSanitizer ignores that fence.

I could keep the fences and annotate around them. Instead I'll make every access to `sequence_`, `done_` and `total_` sequentially consistent and drop the fences. Under seq_cst all these operations sit in one total order. If the reader sees a value written after the writer's odd store, its later reload of `sequence_` cannot return the old even `before`. So the `before % 2 == 0 && sequence_.load() == before` check still rejects a torn pair.

Seq_cst stores on the writer side cost a bit more. Reports are not a tight loop, so I accept that. The comment before `fresh_.store(true)` also needs rewording, since "from here" no longer marks a change of ordering. The single-writer assumption stays and should remain documented. A test should run `report` concurrently with `takeFresh` under ThreadSanitizer with no warnings. It should also check that every returned pair matches one that was reported, for example by always reporting done equal to total.